The fuzz harness for the HTML parser only checks that a document parses and reports an encoding name. Element text is computed lazily, and a starts-with check on outer text can stop reading early. Nothing verifies that reading text in a different order, or doing an early-stopping prefix check first, gives the same innerText. The fuzzer should catch any such divergence.

Right now the fuzz entry point parses the page with HtmlDocument::parse, checks the result is non-null and that encodingName() is non-empty, and then hands the document to ReadDashboard. My understanding is that element text is produced piecemeal on demand and that outerTextStartsWith can stop early. Caching or partial state from those paths could make innerText depend on what was read before and in what order. The existing checks would never notice that.

I plan to parse the same input twice so the two documents have separate state. On the first one I walk body()->all() forward and record innerText for the first min(size, 64) elements. On the fresh copy I go backward and, for each element, call outerTextStartsWith with the first seven characters of the recorded text before I read innerText. That inner text must match exactly. I assume outer text begins with inner text, and I should confirm that definition. substr handles strings shorter than seven characters. I also check that the two element counts are equal. The cap of 64 keeps each fuzz iteration cheap. I skip this check when there is no body. I need to add includes for algorithm, string and vector.